The undo history has no upper bound on the memory it keeps. Every step holds what it needs to undo and redo, so copying a category of many entries and then deleting it again keeps all of those entries alive. Repeat that in a long session and memory grows for as long as the window stays open. I want the history to respect a memory ceiling by forgetting the oldest done steps first. The last command must always stay undoable. The ceiling should be a user setting in megabytes with a sensible default, and it should be saved with the other settings.

Today `History::Commit` moves each finished recording onto `steps_` and sets `applied_` to the new size. Nothing ever removes a done step except a reset of a pane. Each step carries a journal per pane, and a copy of hundreds of entries keeps their nodes in that journal. So the cost of a step depends on what the command touched, not on how many commands ran. Capping the number of steps would not bound memory. One huge paste can outweigh a thousand renames, so the bound has to be in bytes.

The plan is to record a byte count on each step as the sum of its two journals' `Bytes()` and keep a running total. After every commit, and whenever the limit is set, drop done steps from the front while the total is over the limit. The drop stops at `drop + 1 < applied_`, so the newest done step always survives, even if it alone is larger than the limit. Redo steps beyond `applied_` are not candidates. Dropping from the front keeps the remaining steps consistent, because the trees already stand after the dropped steps. Dropping from the middle or from the redo end would break that chain.

The modified flag needs thought. If the step that led away from a pane's saved version is dropped, that version can no longer be reached by undo. Comparing versions then naturally leaves the pane modified, and that is correct, so I do not touch the pane's state.

The limit comes from settings. `LoadSettings` reads it through `readInRange` with bounds 1 to 1 << 20 megabytes and a default of `kUndoMemoryMBDefault`, then shifts it into bytes. `SaveSettings` writes it back shifted down. A stored 0 is out of range and falls back to the default. While I am in `History`, I also want `Commit` to do its allocating work before it closes the step, and `Undo` to take each tree back whole or not at all when memory runs out. Those are separate from the test here.

In this test file I add a `HistoryMemoryTest` fixture with one helper. It copies the archive's first category into the MDB, then selects "Big" there and deletes it with a Yes answer, which makes two steps per round. The first test loads an MDB holding `Pop{m}` and an archive of 500 "Big" entries, and checks that the default limit is 256 MB. After one round, the memory held must exceed 500 × 100 bytes. I then set the limit to three rounds and run ten more. After each round the memory held stays within three and a half rounds. The step count ends below 8 and at least 4, and the undo name starts with "Delete". Undoing everything leaves the MDB modified, because its loaded point is gone. Redoing everything gives `Pop{m}` again, still modified, and the panes stay sound. Finally, a limit of 1 byte leaves exactly one step, and undoing it brings "Big" back.

The second test pins the setting. A stored 64 gives 64 MB, a stored 0 falls back to 256 MB, and saving writes 256. That needs `app/SettingsKeys.h` included in this file.